The argument coefficients of a lunar term (phase, nu1 to nu4, and the precomputed multiples 2 nu2, 3 nu3, 4 nu4, 6 nu3 and 12 nu4) are stored twice over: once in the main series columns and once in the correction columns. Each has its own loader and its own code to fill them. The two can drift apart unnoticed, for example if one table gets a multiple wrong. I want both tables to share one description of these columns, with a single way to fill them and a single way to load them. Every kernel's output must stay bit-for-bit unchanged.

Today LunarTermColumns and LunarCorrectionColumns each declare the same ten argument arrays, sized by their own term count plus kLunarColumnPadding. In this file, load_block and load_correction_block load those ten arrays into a LaneCoefs with identical code, except that load_block also loads the amplitude. lunar_term_columns and lunar_correction_columns each repeat the same ten assignments, including the 2.0, 3.0, 4.0, 6.0 and 12.0 multiples. lunar_argument and add_lunar_terms are templated on a Coef type, but every caller passes a LaneCoefs.

I'll give the header a struct template over the column length N that holds the ten arrays. Both tables then embed it as a member named argument. I prefer a template to a shared base struct because the two tables have different lengths, and N carries the padding with it. Each array keeps the length it had, so an eight-lane load starting at the last real term still stays inside the array. Here I'll add two helpers. One loads the ten lanes from any N. The other sets one term's ten entries from phase and nu1 to nu4, so the multiples are computed in exactly one place. load_block becomes the amplitude load followed by the shared loader, and the correction body calls the shared loader directly.

Once the Coef parameter is gone, lunar_argument and add_lunar_terms take a LaneCoefs by name. That means the struct's definition has to move up, ahead of them, next to load_lanes. Dropping the template parameter costs nothing, since LaneCoefs was the only type ever passed, and the signatures now say what they actually read.

While I'm in this code I'll also tidy some nearby points. FusedMultiplyAdd512 converts between Lanes and __m512d with reinterpret_cast. Both are 64-byte vector types, so __builtin_bit_cast expresses the same reinterpretation more plainly and leaves the bits unchanged. The comment on Lanes claims that every kernel built from the one body gives the same bits. That overstates it: the argument always goes through SeparateMultiplyAdd, but the other multiply-adds go through M. So only kernels that share the same multiply-add agree bitwise, and I'll reword the comment to say that. A few overlong signatures, for FusedMultiplyAdd256::apply, FusedMultiplyAdd512::apply and lunar_correction_sum_avx2, get rewrapped.

There is one edge case. In lunar_correction_columns, a term that isn't usable hits continue before its argument is set, so it keeps whatever the table started with. That is probably zero, given the static storage, and the shared setter doesn't change it because the call sits after the continue, just as the assignments do now. Any other code that reads phase, nu1 and so on directly from either table, such as tests, scalar reference paths or other kernels, will need to go through the argument member instead. I still need to check those across the project. One test lambda in the kernel tests is too long and only needs rewrapping.

The existing test LunarCorrectionSumsAgreeAcrossKernelsAndWithTheFormula, together with its counterpart for the main sine sums, should pin down that every kernel still agrees with the formula-based reference. The key property for this change is that the results are bitwise identical to before the restructuring. So I want a check that each kernel's output is unchanged for several values of T, including large T where the argument is largest. A small direct check of the setter's multiples against the scalar term tables would also guard the one place they are now computed.